If the program exits while the background audio-device start is still running, without shutdownPortAudio ever being called, the process ends with a live, unjoined start thread. For a global std::thread that is still joinable, destruction calls std::terminate, so the program can abort on exit. Exiting without an explicit shutdown should instead wait for the start to finish and then end normally.

Today initializePortAudio launches the "audio-start" thread into the global gStartThread, and only shutdownPortAudio moves it out under gStartLock and joins it. If the program simply returns from main or calls exit, static destruction reaches a std::thread that is still joinable. The standard says that calls std::terminate, so an ordinary exit during or after a start aborts the process. Detaching would avoid the abort, but then the start code would keep touching the device while globals are torn down. Waiting is the better choice. I'll wrap the thread in a small struct whose destructor joins it if it is joinable. That keeps the existing move-out-and-join logic in shutdownPortAudio working unchanged, and if shutdown already ran, the moved-from thread is not joinable, so the destructor does nothing.

The call sites change from gStartThread to gStartThread.thread. One edge case needs a look: the worker locks gStartLock at the end, so that mutex and gStartEnded must still be alive when the join happens. They are declared before gStartThread, so they are probably destroyed after it. A test should start the device and then exit without calling shutdown, and check that the process exits cleanly instead of terminating.